The HTTP server tests and the external-peer support code each carry their own private helper that polls a condition until it holds or a timeout passes. The two copies take their arguments in opposite orders and poll at different intervals. Tests should share one polling helper from the support library, so the waiting behaviour is defined in one place.

Today the HTTP server test header defines an inline PollFor taking a std::function and an optional timeout defaulting to kWaitMs. It loops on an iotest::Waiter, waiting 10 ms per round, and compares against iotest::NowUs. Separately, the external peer source has a template PollFor(ms, done) in an anonymous namespace that sleeps 2 ms with usleep and uses steady_clock. WaitListening and the limits test's WaitNoChannels call the header copy. ExternalPeer::Start and the destructor call the private one. Both copies do the same job.

I am keeping the steady_clock version, since it does not depend on the io-thread test machinery. I am exposing it from the support header in vntest as PollFor(const std::function<bool()>&, int ms), with done first. That header then needs <functional>. There is no default timeout, so WaitListening passes kWaitMs explicitly. The limits test calls vntest::PollFor with 12000, and the peer code swaps its argument order. The poll interval drops from 10 ms to 2 ms for the server tests, which only makes them check more often. Existing tests that wait on listening state and channel count should still pass unchanged.